The test setup that builds a ClipboardStore against a temporary database and fakes is duplicated. Most store tests get it from a shared base class. The Xvfb popover screen test and the corrupt-database startup test each wire up settings, a clock, a clipboard and services by hand. Everything should share one setup so that new services need adding in only one place.

Today most suites, such as SelectionTest and ListsTest, derive from StoreTest and call StoreTest::SetUp. Two places copy the wiring instead. The popover screen test builds QSettings, AppSettings, FakeClock, the desktop entries and ClipboardStore::Services itself. StoreStart's corrupt-database test rebuilds QSettings, AppSettings, FakeClock and ClipboardStore::Services inline. The cause is that the base is only usable as a gtest fixture. One test needs its own database path, and the popover test needs the real X clipboard rather than the fake. So I'm turning the base into StoreFixture, backed by a plain StoreSetup that owns the temp dir and can make a store at a given path. The fixture gets a virtual clipboardService() hook that subclasses override.

Every suite that derives from it has to be renamed, including its SetUp calls and its include. That touches this file's SelectionTest and ListsTest and many sibling files. In the popover test, the store must be reset in TearDown before the X clipboard it writes to goes away. nowSeconds can use ago(0). Tests should pin that the corrupt database still reports no database and a notice, and that X clipboard writes still reach other clients.